Command mode handles one file per run, named by /convert_source and /convert_output. Users with whole folders of recordings want to pass files, folders or patterns in a single run. They want several files converted at once, a choice to keep going when one file fails, and a machine-readable summary they can ask for with /report. For each file, that summary should give its format, the sample encoding, how many samples were filtered and clipped, the peak level, and what became of each enabled EQ band. Today none of this per-file detail leaves the conversion except as transcript text.

The conversion code today offers one entry point, ConvertFiles. It runs a vector of jobs in order and stops at the first failure. ConvertOne fills a ConversionJob with format fields and a write result. Everything else it learns goes only to the log: the format name from GetFormatTypeName, the bands the design skipped and why, and the clipping statistics from FilterSamples. Command mode builds one job and calls ConvertFiles. A batch runner that converts several files and writes a JSON report cannot recover any of that detail except by parsing log lines, and that would be fragile.

So the job object has to carry the facts. The header gains formatName, encoding, filteredSamples, clippedSamples, peakDbfs, hasPeak and a vector of BandUse. I set formatName where the "File format is" line is logged, so both say the same thing. I set encoding just before filtering, through a small EncodingName switch that covers every SampleEncoding value. After FilterSamples, the sample count and clipping.clipped go into the job. The peak needs care. Silence gives a peak of zero, and a non-finite peak would poison the JSON. So hasPeak is true only when the peak is positive and finite, and peakDbfs stays 0.0 otherwise rather than coming from PeakDbfs on a zero.

For bands, DescribeBandUse walks the band table in table order and skips any band whose enable is not 1. It matches each remaining band to chain entries by bandIndex and kind, and takes the Butterworth order from highLow when there is one. A bell entry has none, so its order stays 0. If no entry matches, the band takes its reason from the BandSkip list through DescribeBandSkip at the file's rate, the same wording the log uses. A band could in principle be neither applied nor skipped. Then it is reported as not applied with an empty reason, and I accept that instead of inventing text.

Parallelism means passing a thread count into FilterSamples. I thread an unsigned parameter through ConvertOne and ConvertOneGuarded. I also add a public ConvertFile that runs a single guarded job with a caller-chosen thread count, where 0 means the processor count. That lets the batch runner own scheduling and keep-going policy, instead of ConvertFiles growing options. ConvertFiles keeps its signature and passes 0. I would rather not widen ConvertFiles itself: its stop-at-first-failure loop is what existing callers rely on, and a batch runner needs per-file results anyway.

Other pieces have to change alongside. Command mode moves to a BatchPlan and sinks for log, progress and report storage. FilterSamples needs the threads argument, and its other callers probably need checking. A batch runner and a JSON formatter consume the new fields. ConversionJob's default values must stay sensible for jobs that never reach filtering, such as an unsupported bit depth or a folder given as the output path. Those jobs should keep encoding empty, counts at zero and hasPeak false.

Tests should pin several things. The formatName and encoding strings for a known input. Sample and clip counts that match a file with known overdriven content. hasPeak false for an all-zero file. BandUse entries in table order, with disabled bands absent, pass-band orders filled in and bells at 0. A band above Nyquist reported as not applied, with the same reason text the log prints. Finally, ConvertFile with threads set to 1 and to 0 should give byte-identical output.